The uninstaller checks the user data folder when it starts, but deletes it much later, after the unregistration wait and the passes that end running processes. If a folder on that path, such as the "Mivo" folder under the roaming profile, is swapped for a link in that gap, the delete follows the link and empties whatever "Mivo\User Data" lies at the other end. The data delete should stay within the user's application data folder even when the path changes while it runs, and this should be covered by a test of the uninstall procedure.

Right now RemoveUserData validates data_dir when the procedure begins and then, once registration is cleared, calls Utils::DeleteDirectory(data_dir, false). That delete works by path, so it takes the filesystem as it is at that moment. The wait and the kill passes leave a wide window. A rename of the parent plus a link in its place redirects the whole recursive delete. Checking the path again just before the call would only shrink that window. The check has to happen on the handles the delete actually walks, against a known root, which here is Utils::GetAppDataPath(L""). So I route the call through the new tree delete, DeleteDirectoryUnder, and do the same at the other call sites that had the same shape: the shell extension temp folder and the 7z leftovers.

For the uninstall test I need to make the swap happen deterministically at the worst moment, right as the delete of the data folder starts. The tree delete gets a test hook that reports stages. In the test I react only to kStarting for the folder matching data_dir_. I compare case-insensitively and append a backslash, because data_dir_ appears to carry a trailing one. A swapped flag makes the swap happen only once. The swap renames profile\Roaming\Mivo to a ".moved" sibling and links the original name to outside_. There I lay out a victim "User Data" tree whose names match what the delete would look for.

The test should assert that the swap really happened, so it cannot pass vacuously. It should also check that both victim files survive and that the install directory is still removed, so the uninstall as a whole keeps working. I clear the hook and remove the link before the assertions, so that cleanup of the scratch folder does not go through the link. Links here depend on Wine. The tree delete tests skip without it, and whether this fixture needs the same guard still needs a look.